Restoring from an empty file only gets refused because the restore dialog checks for it on its own. The key probes still accept an empty file, since it opens as an empty database under any key. Every caller also has to append "Nothing was changed." to the refusal itself. The probes should reject empty files themselves, and the refusal text should come complete.

Today perform_restore tests whether the chosen path is a file of size zero before probing. If so, it shows why_no_password_opens plus " Nothing was changed." and stops. The later branch, for files that fail both probes, appends the same sentence by hand. The root cause is that probe_plain_file and probe_key answer yes for an empty file, because it opens as an empty database with or without a key. Any other caller that skips the guard would treat nothing as a backup. I'd rather move the refusal into the probes than keep a guard at each call site. why_no_password_opens already lists "it is empty" among its reasons, so an empty file falls through both probes and lands there naturally. That lets the restore dialog drop its QFileInfo check and the QFileInfo include.

The refusal text should also end with "Nothing was changed." inside why_no_password_opens, so the dialog passes it through unchanged. I'm updating the header comments to say both things. The implementations of the probes and of why_no_password_opens still need the matching edits, and any other callers that append the sentence need a look so it isn't doubled. Tests should pin three things: both probes return false for a zero-byte file; why_no_password_opens on that file is non-empty and ends with "Nothing was changed."; and restoring from an empty file shows exactly one such sentence and never asks for a password.